The option picker can only report the ticked choices by their display texts, joined with ",". When a text itself holds a comma, or two options share the same text, the chosen set can't be recovered. Flickr group posting runs into exactly this with group names. The picker should be able to carry the ticked options by id when the options come with ids. The cell should still show the texts. Without ids, or when the id list doesn't match the options, the value should stay the texts as it does today.

Right now `SXFormOptionController::done` stores `optionPickerValueForIndexes(currentIndexes())` into `settings_->value`. That is the option texts joined by ",". `optionsEnumerated` takes only the texts. Flickr's `postToNextGroup` then splits the joined names on ',' and matches each piece against group names. A name like "Cats, Dogs" breaks into two pieces, and duplicate names are ambiguous. The cause is that the value carries display text instead of something unique.

The plan is to let `optionsEnumerated` take an optional ids list of the same length, stored beside `itemsList`, and cleared when the list is missing or mismatched. On `done`, if ids exist, the value becomes the ids for the ticked indexes and `valueText` keeps the texts for the cell. Joining ids with "," would break the same way as names, so I need a split that round-trips any id. That is what `splitOptionIds` is for, and an id such as "7,1" or "50%" tests it. I'm not escaping names in place instead, because the value is stored and read by Flickr, which wants ids anyway. Flickr switches to a group-ids key and keeps a names fallback for old values.

The test should tick options in the order 2, then 0, and check that the ids come back as "9", "7,1", so the value follows tick order. It should check that the cell reads "Cats,Cats, Dogs". `optionPickerIdsForIndexes("-1")` should stay "-1". A row without ids should yield no ids at all, so its value stays the texts.